When YouTube sends a results page without a length, the page simply ends where the server closes the connection. If that connection is cut half-way, the body still looks complete. Today such a page is treated as one we do not understand, as if YouTube had changed its layout. In fact the answer just arrived incomplete. The search should fail with a status saying that YouTube's answer arrived incomplete for that query, and it should say so in Spanish, English and Portuguese. The same page sent whole and unframed must still be read normally, so users get an accurate explanation without losing working searches.

The service already has an answerCut status, which the broken-answer cases use for a connection that stalls. A page with no Content-Length has no such signal. The transport sees a clean close and hands over whatever bytes came, and the parser decides. The broken-page cases currently class both a truncated page and one cut inside the script as pageNotUnderstood. So a half page is reported the same way as a changed layout, and the user is pointed at the wrong cause.

The transport cannot tell an unframed half page from a whole one, so the decision has to come from the page data itself. If the data begins and then runs into the end of the body before it closes, the page broke off, and that is answerCut. If the data is never found, or it is complete but shaped differently, the page stays pageNotUnderstood. The changed layout, "no page data" and empty-body cases must keep that result. A page cut after its data has closed but before the closing script tag still holds everything needed, so it should be found rather than failed. Cuts inside a title, half-way through, and inside the script are all answerCut.

On the view side, I need to check that answerCut has a status line with translations in all three languages. The line should read like "YouTube's answer arrived incomplete: could not search for 'test'." plus the Spanish and Portuguese equivalents. It may already exist for the stall case, but that needs a look. The test also needs a helper server that sends a body with no length and closes. I'm calling it UnframedServer, and it points the youtubeWeb endpoint at itself, counts requests, and lets the body be swapped between searches.

The window test sets language preference 1, 2 and 3 in turn. For each it clicks search until the server's request count advances, so every language gets a fresh request instead of a stale status. It then waits for the exact translated text and checks that the table has no rows. Finally it restores English, serves the whole page the same unframed way, and expects "Showing 3 videos found on YouTube". That proves the new classification does not reject complete pages. The service-level parameterised cases pin the same boundaries without the UI.